When a window of the program closes and another of its own windows opens at that moment over the window it stood on, focus is taken back to the window underneath. The new window loses the keyboard it should have had. Closing a window should give focus back to the window below only when nothing else of ours now stands over it.

WindowToActivate returns nullptr if another visible program window is already active, or if a popup is open. Otherwise it picks the active modal widget, falls back to `under`, and returns that one if it is visible and not minimized. The case it misses: as `closed` goes away, a new non-modal window opens over the same `under`. The window manager gives that new window the keyboard, probably before it shows up as QApplication::activeWindow. We then activate `under` and take focus away from it.

I will look through QApplication::topLevelWidgets for a visible window other than `closed` that StandsOver reports as standing over something, where the parent's window() is `under`. If one exists, I return nullptr. I rely on StandsOver guaranteeing a non-null parentWidget, and that still needs a check. I also split out the modal path: a visible modal is returned even when it is minimized, unlike before. A test should close one child and open a sibling over the same parent in the same moment, then assert the sibling keeps focus. It should also assert that a plain close still reactivates the parent.